A link or image title that ends in a backslash does not always read back as written. When another titled link follows on the same line, some readers take the title's end as an escaped quote and run on into the next link's title. Such titles should round-trip intact.

Today quotedTitle doubles every backslash, escapes each double quote, passes the result through encodeEntityStarts, and wraps it in quotes. A title ending in a backslash is therefore written ending in two backslashes and then the closing quote. A strict reader takes that as an escaped backslash followed by the closing quote. A scanner that prefers the longest match can instead read the last backslash with the quote as an escaped quote. It then keeps going to the next quote on the line, which is probably in the next link's title.

I will leave the general escaping alone and change only the end of the title. If the escaped text ends in a backslash, that must be the doubled pair, since I assume encodeEntityStarts adds no trailing backslash. I drop those two characters and write the numeric reference &#92; in their place. A character reference cannot be turned into an escape by anything after it, so the quote that follows always closes the title. Other backslashes stay doubled. Tests should cover a title that is only a backslash, and a title ending in a backslash followed by a second titled link on the same line. Both should read back with the same title and the same number of links.